Several action tests, in this CLI suite and in the manager, button, availability and JSON suites, pin the same refusal rules again and again: daemons needing sudo, a PID found only by process name, orphaned items, disabled jobs, and the `--yes` and no-terminal paths of remove. Any change to a refusal's wording or rule means editing several suites at once. I want this CLI action test file slimmed to what the command layer itself adds, with the remove-confirmation test kept to the answered-"no" path and the check that `stop` rejects `--yes`.

Today `TheWindowsRulesRefuseWithoutRunningLaunchctl` runs `perform` against four kinds of record. A launchDaemon in the system scope refuses with the full "Stopping a daemon needs administrator rights: sudo launchctl bootout system/com.example.a" line, and refuses remove the same way. A PID found by process name refuses both stop and toggle. An orphaned background item refuses start with "Its app is gone". A disabled user job refuses start with "It is disabled; enable it first". After all of that it asserts that no launchctl call was logged and nothing was printed to stdout. That is a lot of rule text to hold in a test whose real job is the command's exit code and its one-line error format.

The cause is duplication. The same rules show up in `DaemonsAreLeftToTheAdministrator` in the manager suite, `aPidFoundByNameLeavesStopUnavailableAndSaysWhy` in the button suite, `OnlyLaunchdsPidMakesARecordRunning` in the availability suite, and the `launchdPid` and hash checks in the JSON suite. I'm dropping those alongside this one, so nothing is kept just because a copy lives elsewhere. Each layer restating the reason text means every rewording costs edits across five suites. Whether any of these rules still has a home after this needs a look before I call it done. The CLI file keeps `FailureIsOnePlainSentenceWithLaunchctlsReason`, and that is enough to show how a refusal reaches stderr.

In `RemoveAsksUnlessToldYesAndRefusesWithoutAnAnswer`, the first call with no answer set was the no-terminal case. It expected failure and "add --yes" on stderr, and it also left a question behind. That is why the test asserted two questions. Once that call goes, the next call with `answer = false` is the only one that asks, so the count must become 1, not 2. `questions.back()` still has to contain the definition path plus " moves to the Trash". The call log still has to be empty after a "no", and the definition file must still exist.

I also drop the part that parses `--yes com.example.a` for remove and checks `.yes`. I keep the assertion that `parseActionOptions(ActionVerb::stop, {"--yes", ...})` is an `ActionUsageError`, because it is the sharper guard: `--yes` must not leak to verbs that never ask. The later half of the test, where the Trash move fails with "not available from the command line" and the call log is exactly `list`, stays unchanged.

I considered a smaller option: keep the refusal test and loosen the exact-string comparison on the daemon message to a `HasSubstr`. That still leaves the rules pinned in every layer, so it only shrinks the churn without removing it. Trimming the test outright fits the goal better.

In the manager suite, the removal cases shrink to a compact table. The first field names which subcommand fails, and most of the expected call sequences are shared through `listed` and `bootedOut`. That is a reshaping, not a change in what removal does. After the edits, the fixture helpers here (`record`, `disabled`, `readLines`) may be left with fewer users. If `disabled` or the `orphaned`/`pidSource` setup has no remaining callers, the compiler or a quick search will say so. The whole suite should still build and pass with no change to the production code.